Several test suites each write raw sampler-profile bytes into the samplers registry key with their own private copy of the same few lines. These are the profile manager tests, the transfer window tests, the main-form block transfer tests and the transfer window fixture. Each copy opens kSamplersKey under LocalMachine for writing, writes the bytes as a binary value and asserts that this worked. The copies have drifted in name and form: a member function, a lambda, a static helper. I want one shared way for tests to store a named profile, so the tests read alike and any future change to how profiles are stored happens in one place.

Today the profile manager test fixture has its own storeBytes member. It opens platform::Registry() at RegistryRoot::LocalMachine under kSamplersKey with write access, then asserts that the key exists and that writeBinary succeeds. The transfer window test does the same inside a local lambda called store. The main-form block transfer fixture has a static store. TransferWindowFixture::storeProfile writes under the fixed name "SMDI". All four are the same operation with a different name. Nothing is broken, but every new test that needs a profile on disk picks up whichever copy sits nearby.

I will move this into the shared test support code, in a header the tests can include as transfer/StoredProfile.h. It will offer a storeSamplerProfile(name, bytes) free function in the testing_support namespace. That namespace already holds dialogs, modalDialogs and the TransferWindowFixture, so the helper sits alongside them. Every caller then switches to it. The profile manager test gains a using declaration and loses storeBytes. The other two test files call testing_support::storeSamplerProfile with the full name. TransferWindowFixture::storeProfile keeps its signature but now just forwards to the helper with "SMDI".

I also thought about putting the helper on a base fixture. The callers do not share a fixture, though: ProfileManagerTest derives from testing::Test, MainBlockTransfer from MainFormFixture, and the transfer window tests use their own fixture. A free function suits all of them without changing any class hierarchy.

One thing needs care. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. The original copies already had this behaviour, since they were themselves void functions or lambdas, so the move keeps the same semantics. A failed write is still reported as a test failure. I will keep the helper returning void so the assertion still compiles. Callers that care could check HasFatalFailure, but none of them do now, and I will not add that.

Some code around the call sites stays as it is. The corrupt-profiles test still writes a string value named "text" directly, because that deliberately writes something other than binary profile bytes. The transfer window test still deletes the "SMDI" value by opening the key itself. Neither case fits a helper that stores a binary profile. The fixture's readBytes stays local as well, because the change is only about storing. I will check whether the profile manager test still needs the Registry header and the kSamplersKey reference, and it does, for readBytes and the string write. The transfer window fixture's own includes probably stay for the same kind of reason, but they need a look. Other test files that write profile bytes by hand would benefit too, and that still needs a search.

No behaviour under test changes, so no new test assertions are needed. What has to hold is that every existing test still passes with identical bytes going into identical value names. That covers the remembered-profile selection, the out-of-range reset, the corrupt-profile handling with the 15-, 16- and 17-byte values, the type-five Akai driver activation, and the edit-and-OK round trip between the window and the manager. If any of these fail after the switch, the helper is opening a different key or root than the copies did.